When a block's settings open the on-screen keyboard (a number pad, for instance), the wire end handles still appear for the selected block. They sit partly under the keyboard's panels and cannot be grabbed, because the keyboard takes every touch. They should stay hidden until the keyboard closes.

Right now wire_update_handles resets every wire's handle_x and handle_y to NAN. It then places handles only when a cell is selected and the wire's role is non-zero. It never checks whether the keyboard is open. So with a number pad or text keyboard up over a selected block, handles are still placed for its wires. They are drawn half under the keyboard, and since the keyboard swallows all touches, the user sees targets they cannot use. The simplest fix is to ask keyboard_is_open once before the loop and treat an open keyboard like having no selection. Each wire then keeps its NAN handle and draws nothing. I would rather hide the handles at this one spot than teach touch handling or drawing about the keyboard separately, because NAN already means "no handle".

This needs the keyboard header included. The handles should come back on the next update once the keyboard closes, because the function recomputes them every time. A layout test that opens a block's number pad in the editor at each size should catch any handle overlapping the keyboard.